The position of the "Räume zugeordnet" mark among the project's note-pad checkmarks is hard-coded as a private number in this file. Other code that reads or writes the same mark could drift out of sync. The slot index should come from one shared definition so every place agrees on it.

Right now RaeumeZugeordnetVermerken writes RaeumeZugeordnet(projekt) into projekt.NotizHaken at index 5. That index is a file-local constexpr in the anonymous namespace, so nothing outside this file can reuse it. Any dialog or persistence code that shows or stores the same checkbox probably has its own literal, and reordering the marks would silently break one of them. I want the slot names to live in one shared place, a Notizhaken enumeration or namespace that sits alongside TProjekt. This file then uses Notizhaken::RaeumeZugeordnet and the local constant goes away. That is better than exporting this constant from here, because the other marks need names too and they belong together next to the array they index.

The shared RaeumeZugeordnet value must stay 5, so that existing stored projects still read the same slot. It also has to be usable as an index into NotizHaken, whatever container type that is, so this file needs to include the shared definition. Other places that still use a bare 5 for this mark need a look. A test should call RaeumeZugeordnetVermerken on projects with and without assigned rooms. It should check that exactly the slot named Notizhaken::RaeumeZugeordnet is set, and that this slot still equals 5.